When the host view opens on a multi-screen setup, the board is moved off the host's screen and the host view lands on whichever screen is primary. That is often an external output rather than the laptop panel. If the board is already full screen on a screen, it should stay there, and the host view should go to the host-facing screen or another screen. It should not cause a reshuffle in the middle of a round.

Right now planHostView takes the primary screen index and, on more than one screen, always makes it the host screen. On more than one screen it moves the main window to mainScreen if that differs from primary, or else to the largest other screen, and makes it full screen. It ignores whether the board is already full screen. So a board shown full screen on the projector can be bumped whenever that projector is the primary or is taken as the host side. I'm renaming the parameter to hostSide, because the caller will pass a "host-facing" screen such as a laptop panel. I'm also adding a mainIsFullScreen flag.

When the board is already full screen, the board keeps its screen. The host takes hostSide, or the largest other screen if hostSide collides with it. Otherwise the old logic stays: host on hostSide, board moved aside. The single-screen case still places the host beside the main frame. plan.mainScreen and mainFullScreen should now carry the current state even there, rather than being left at their defaults. A test should pin down both branches, the collision fallback, and the single-screen fields.